On the virtual clock, one wait can take an unbounded amount of real time. For example, advancing a day while a playing player's timers fire means running every one of those calls before the wait returns. Each wait for busy background work can also hold for up to ten real seconds, with nothing that drives the loop able to cap those waits as a whole. Whoever drives the loop, such as a host running a scenario line within a window, needs to bound both. When a long run of calls is cut short, it needs to know the wait gave up early, and the clock should stay at the last call that ran.

Right now `advance` on the virtual clock loops: it awaits background work, runs the next call due up to the target, and breaks out only when nothing more is due or the moment limit trips while the clock holds at one instant. After that it always sets `virtualNow_` to the target. A run of calls at ever-later due times never trips the moment limit, so a long advance with a frequent timer runs to the end whatever that costs in real time. `awaitBackgroundWork` separately sets its deadline from the smaller of 10 seconds and `momentLimit_`, and only `setMomentLimit` can shorten it from outside.

I'll give `advance` an optional real-time limit, defaulting to infinity so current callers are unaffected, and have it return a bool. I record the start time once and check elapsed real time after each call that runs. When the limit is passed I return false before the clock moves to the target, so it stays at the due time of the last call and anything still due waits for the next advance. A per-call real-time check on the existing moment limit is not enough, because that limit only measures time spent at one unchanging moment. The real-clock branch always waits the whole time, so it returns true on every path, including the fallthrough once stop is requested. For background waits I add a settable callback that reports the real seconds left. The deadline takes the smaller of its answer and the current bound, floored at zero so a negative answer cannot push the deadline into the past.

Tests should cover several cases. A 1 ms repeating timer advanced by 1e6 with a 0.05 s limit should return false, leave the clock below the target and exactly at the last beat, and let a following short advance run precisely the remaining beats. An unlimited advance and a real-clock advance with limit 0 should return true. A wait limit of zero should keep an always-busy background job from stalling for 10 seconds, still run the due call, and actually be asked.